Several tests that read a configuration value repeat the same three lines: declare a local, call getConfig and check its status, then compare the value. This repetition hides what each test is actually checking. Reading a parameter's value should take a single expression, and a failed GET_CONFIG should still be reported.

Right now this test checks the rate after each connect by zeroing a local `rate`, expecting that `host.getConfig(DATA_RATE, &rate)` returns STATUS_NOERROR, and then comparing `baud` with `rate`. The settings and FD channel tests do the same thing for other parameters. I want a helper on the host that returns the value and makes the status check itself. Then the loop can simply compare `baud` with `host.config(DATA_RATE)`.

The helper uses a non-fatal EXPECT_EQ on the status, so the failure message needs to name the parameter. It also returns 0 when the call fails, which means a failure still turns up as a value mismatch. I leave `getConfig` as it is for callers that care about the status itself. In this test the ASSERT on connect and the checks on `xlCanSetChannelBitrate` and ERR_CHANNEL_IN_USE stay unchanged. The test still has to confirm, for every baud rate, that the value read back equals the value that was connected.